The on-sensor profile object in the QAPU camera classes (and the QAPO one) is heap-allocated through a unique_ptr even though it always exists for exactly the camera's lifetime. Make it an ordinary member, so there is no needless allocation or pointer indirection and the ownership is obvious.

Today KvQAPUCamera holds ospProfile as a std::unique_ptr<QAPUOSPProfile> built with make_unique(this). OSPProfileMember() dereferences it, and SetOSPProfileFlag, GetOSPProfileFlag and GetOSPProfileConfig call through it with ->. The pointer is never reset, swapped or null, so the indirection buys nothing. I'll declare QAPUOSPProfile ospProfile{this} directly. The accessor then returns the member itself, and the three forwarding calls switch from -> to dot syntax. The sibling class that also holds a QAPUOSPProfile, and the QAPO class with QAPOOSPProfile, follow the same pattern, so I'll convert them too for consistency.

The main risk is initialization order. ospProfile receives this during construction, so its constructor probably shouldn't call virtuals or touch members declared after it. The unique_ptr had the same timing, but I still need to check the profile constructors. Storing it by value also needs the full type in the header and makes the camera non-movable if the profile is, so I'll check for any copies or moves of the camera. A test should confirm that OSPProfileMember() returns the same object across calls, and that the firmware-gated Set/Get calls still return -1 when CheckOSPFirmware fails.